This file's formatting doesn't match the project's automatic formatter, so a formatting check would flag it and every later edit would pick up unrelated whitespace noise. Bring it in line with the formatter's output without changing any behaviour of the database compaction routine.

CompactDB removes any leftover copy at path + "BAK" and compacts the source into that copy with the same key used for both old and new. It returns early if the status is bad, then renames the copy over the original. The logic is fine. The problem is style only. The trailing comment on the remove call has three spaces before it. The early return on a failed status is split across two lines with no braces. The closing namespace comment has a single space before it. These are the spots where the formatter's output differs from the file.

I'll apply the formatter's choices by hand and leave everything else alone. That means two spaces before trailing comments, and the short `if (!status) return status;` joined onto one line rather than braced. I won't touch the rename or the error-code handling, because any behaviour change would muddy a whitespace-only edit. Other files probably carry the same drift and still need a look. The test is simply that the formatter check passes and the existing compaction tests still pass unchanged.